The cell pattern picker changes the page and the animation on its own. Merely opening it switches off the table's cell layer, so cancelling leaves the page without the pattern it had. On OK it sets flags on both the table and the current renderer, and "Set Table to One Cell" resizes the table and the frames behind everyone's back. The picker should only record what was chosen. Whoever opened it should apply that choice to the document, and the animation window should follow from the document. That way a cancelled picker changes nothing, and the table and animation cannot disagree.

Today CellPattern is built with an AnimationHost, a renderer type and an optional AnimationDialog, and it acts through all three. The constructor calls SetCellPattern(false) on the host table before the user has chosen anything. accept() then sets the table's flag to the "separate" checkbox state and calls SetCellPatternFlag(!separate) on the renderer. For a bitmap row it also sets the cell picture. For row 0 it clears both flags and rewrites the preview page, showing a warning if WritePreviewPage fails. OnSetTableToOneCell pushes the bitmap's size into the animation window's width and height boxes, or straight into the renderer. It resizes the host table and rewrites the page again.

So the mask mode lives in two places, a table flag and a renderer flag, and the picker writes both. Cancelling still loses the cell layer because the constructor already cleared it. The document should own the mode, and the dialog should not touch it. The other pattern dialogs are moving the same way: CellPatternDialog now paints a mask from the document's table geometry and hands it to the document's SetCellPattern together with a MaskMode.

I'll make the picker take only the VelmoraDocument and the installation directory. I'll drop the accept() override and RewritePage, and add ChosenMode(), which maps the list and checkbox to a MaskMode. A row of 0 or below means None, which also covers the case where nothing is selected at all. Otherwise the checked "save to a new GIF" box gives SeparateLayer, and an unchecked box gives MergedIntoFrames. AnimationDialog::OnCellPattern then reads the mode after an accepted run. It applies None directly through the document and shows any failure as a warning. For other modes it sets the renderer's cell picture for bitmap rows and hands the mode and picture to the shape dialog.

The one-cell button is the part where I could keep the old trick of passing the animation window in. I won't, because that drags the UI dependency back in. Instead the picker calls m_pDoc->ResizeTable with a one-cell TableResize of the picture's size and emits a OneCellSizeChosen signal carrying that size. AnimationDialog connects to it and types the size into its own boxes. I still need to confirm that ResizeTable exists on the document with that shape, and that TableResize is still visible once the table_resize include goes, probably through velmora_document.h. The page rewrite the old code did here should come from the document reacting to its own change. I should check that ResizeTable and SetCellPattern really refresh the page and emit TableChanged and CellPatternChanged.

Edge cases: the one-cell handler already returns for drawn shapes and for a bitmap that did not load. It now also returns when there is no document, since there is nothing to resize. The row-0 path should not try to build a shape dialog at all. I also want the merged mode to resize the frames to the table. The animation window handles that through its own listener on the document signals, so the picker stays ignorant of frames.

Tests should pin down several things. Constructing and cancelling the picker leaves the document's mask mode and table unchanged. ChosenMode returns None for row 0 and for no selection, SeparateLayer when the save box is checked on a pattern row, and MergedIntoFrames otherwise. The one-cell action on a loaded bitmap resizes the document table to one cell of the picture's size and emits OneCellSizeChosen with that size. It does nothing for a drawn shape or a null picture.